The hub is losing its self-threaded `Start()`. From now on it will only serve on an event loop supplied by the caller, and every method will run on that loop's thread. The throughput benchmark still constructs a bare `pelmo::Hub` and calls `Start()` with no arguments, so it has to keep working once that overload is gone.

At the moment the benchmark builds `pelmo::Hub` with `HubOptions{path, 4096}` inside the timed loop. It calls `Start()` with no loop, so the hub creates a loop of its own on a hub thread, and the benchmark thread only forks the two clients and waits on their pipes. The hub header is changing so that `Start(zelk::EventLoop&)` is the only way in: the loop must outlive the serving, and all calls happen on its thread. The tests are all moving to the shared `pelmo::testing::HubOnLoopThread` from `tests/hub/hub_on_loop_thread.h`, which runs a loop on a thread belonging to the test. It keeps the same `Start()` / `kStarted` shape.

I will use that same wrapper in the benchmark rather than writing my own loop thread here. A second copy of the threading would drift away from what the tests exercise. The rest of the benchmark body stays as it is.

The header comment on threads also has to say that the hub's loop thread, in the form of that wrapper, now does the routing. I still need to check that the benchmark build target links the tests' hub helper.